The per-strip fraction bitmap, and the check of whether a row flags any column, work on 64-bit words. In at least one of the two libraries that share this code, a 64-bit variable shift probably spans two registers, which makes a check that runs once per row slower than it needs to be. The bitmap should use word sizes both builds shift natively, and every row must give exactly the same flag result as today.

At present, MarkFractions sets bit f of fractions, where f is the column's frac plus 0x8000, in 64-bit words indexed by f >> 6. FlagsAnyColumn takes a window that begins at first and spans width bits. It shifts one word right, ORs in the next word modulo kWords when bit + width exceeds 64, and masks the low width bits. The logic is fine. The cost is the 64-bit shifts, which take more than one register on a narrow target. I will switch the words to uint32_t and use >> 5, & 31 and a 32-bit boundary. That keeps one shift per word, and because kWords comes from sizeof, it becomes 2048 with no further change. Sizing the array as 65536 / 32 words belongs with the struct.

The cost is headroom. The mask is one shifted left by width, minus one, so width must now stay below 32 where it used to stay below 64. That same bound keeps the two-word read enough and stops 32 - bit from becoming a shift by 32. The comment puts the window at 2 * kGuard16 bits, and I still need to confirm that value fits. The fraction test should add cases at the new word edges, such as 31, 32 and 63, and keep 65535 so the wrap from the last word back to the first is still covered.